A library whose folder name is stored in UTF-8 does not open reliably when it sits below a folder whose name is raw GBK, as happens when a Windows archive is unpacked. The path text keeps the UTF-8 bytes of the name. Read as GBK, those bytes can end on what looks like a lead byte just before the "/", and the separator is then lost. Such a library should open from the open command and from the command line. Its texts should open and be found by full-text search, exactly as for libraries below a folder named in UTF-8.

The path helpers read a path text as GBK. Where a separator ends a folder text or splits name parts, they look at it with double-byte characters in mind, so a "\" that is the second byte of a character is not taken as a separator. That makes sense for "\". The same treatment applied to "/" goes wrong for mixed paths. A raw GBK parent folder forces the whole text to be read as GBK. The child name, written in UTF-8, can then leave an odd byte at its end that reads as a lead byte. The "/" after it gets paired with that byte as a trail byte, and the folder text no longer counts as ending in a separator. The library path is then split or joined at the wrong place.

I want to fix this at the level of what counts as a separator, and not special-case library opening. No GBK character has "/" as either of its bytes, so "/" can always be a separator wherever it stands. Only "\" still needs the rule about the second byte of a character. I will write this rule into the comment on endsWithSep and apply it to the name-part helpers below it, so every caller gets the same reading. The other option would be to re-encode the path text to one encoding before splitting it. That would not work, because the bytes on disk are mixed and toFs has to find each component by its own form.

The main MainForm test has to cover the whole path a user takes, not just the helpers. I will build two parent folders, one named in raw GBK and one in its UTF-8 form. Each goes in a folder of its own, because both would answer to the same path text. Under each parent I put libraries with names of different byte lengths: "经", "经文", "经文库", "论" and "佛经文库". Some of these probably end on what GBK reads as a lead byte and others do not. Each library gets a toc.xml with one text at the top and one in a subfolder. Each text holds a unique marker word, so a search hit can be tied to its caption.

For each library, the check waits for the TOC tree to fill and for the search form to go idle. It then checks that TocPane->Directory equals the folder text as it sits on disk. It opens both texts and confirms that each temp page holds its word. Finally it runs a full-text search and expects exactly that text's caption. Opening the subfolder text matters most here, because there a separator is appended after the library folder name.

There are two ways in. The open command is driven through ExecOpenDialog and Action_OpenToc, one library after another in a single form. The start library loads first, since its loading is queued and would otherwise race with the first open. The command line passes Param1 as the folder's bytes relative to the program folder, using the first case, which is a raw GBK parent.

Something else comes in at the same layer: a NUL byte in a path should make every helper refuse it, and the comments on toFs, diskForms, staysInside and openInside should say so. That work has its own tests in the path and page-access suites. This test stays focused on the separator reading.